ZorvApp can only save a picture of its main window at startup. Service staff and the guide also need pictures of the card windows. These should be opened from the command line the way the Setup menu opens them, and captured too. One second is too short for a card window to show live data.

Today the command-line struct holds only emulate, grab, help and version. The grab option saves a picture of the main window alone, one second after start. There is no way to open a card window without clicking through Setup, so a card window can never be captured. I'm adding a repeatable `--open CARD` option, kept as a vector of card numbers. I check it strictly: one character, '1' to '4'. So "5" and "12" are rejected with a clear message, and both "--open 1" and "--open=3" work. At startup main calls `CardSetupClick(card - 1)` for each number, so the same path as the menu is used and no second way of opening a window exists.

The grab now also saves each visible card window. The file name is the base name plus "-card1" and so on before the extension, with png when there is no extension. I'm raising the delay to three seconds so the IRIG time and lock state have settled. The usage text and the header comment must say all this. Tests should pin the rejected values and the order of the parsed card list.